Sizes and counts in the catalogue are held in signed 16 bits, so a large file, a large directory total or a directory with many files wraps around. The catalogue should keep true values, up to multi-terabyte files. Index files whose numbers all fit in 16 bits must keep their exact format, and a million entries must still fit in about 32 MB.

Today FileEntry::size_k is an int16_t and is documented as "16-bit wrapping". DirectoryRecord::total_k and file_count are int16_t too. The index writers take int16_t, and the reader keeps only the low 16 bits of the directory count. Anything past 32767 K, which is only 32 MB, is silently corrupted. I am widening all of these to int64_t, because an 8 TiB file is 8589934592 K and that does not fit in 32 bits. Using int32_t would just move the wall. The cost falls on FileEntry. The entry is documented at 32 bytes, and an 8-byte size plus the 2-byte date in front of the pointer would pad. So I move the date after next, next to the key, and add a static_assert that sizeof(FileEntry) <= 32 so the layout is kept by the compiler.

Other code has to follow. The writer and reader signatures become int64_t, and the reader accepts the full int64 range for count, total_k, file_count and size_k. The date bytes keep the old 2147483647 bound. The test helpers and the reference parser also lose their int16 casts. Tests should pin two things: byte-identical output for catalogues whose numbers all fit in 16 bits, and an exact round trip for values such as 8589934592 and the int64 extremes.